A scan job whose pages all come out blank makes no PDF and stays open with its pages. The user can then scan the other sides into that open job. When they close it again, they should get a PDF of only the pages with content. The status should still say which of the earlier pages were blank and left out. This case needs coverage so it keeps working.

The existing test BlankPagesAreLeftOutAndNamedAtClose covers two paths. In the first, a job of blank pages only makes no PDF and stays open. In the second, with leaving out blank pages turned off, Close makes the PDF of the blank pages. It does not cover the more natural follow-up, where the user rescans the other sides into the job that stayed open. There the earlier blank pages and the new real page meet in one close. Page numbering has to carry across both scans, and the blank-page report has to name the earlier pages by their position in the job. A fresh scan must not reset that. I still need to check that the job code keeps the blank pages' numbers and files after the first Close, rather than dropping them when no PDF is made.

I extend the same test rather than write a new one, because it reuses the setup and the job that stays open is exactly the state to build on. I advance the clock by 60 seconds so the output name is distinct. Then I turn leaving out blank pages back on with setCleaning, scan two blank pages, close, and assert view.image is 1, which probably means the job stayed open. After that I scan one page with content and close again. The test pins that view.image reaches 2, that the status reads "Ready... Pages 1 and 2 were blank and left out.", and that 20091023153205.pdf holds exactly one page.